Nothing checks that the Schedule and Compare pages follow every input a user can change. The page might be in front when the change is made, behind it (and printed from there), or behind and then turned to. A page that keeps showing or printing stale figures would go unnoticed. Nothing checks either that each change to a loan is published with the values that get saved, with the frequency kept in English even when the program runs in another language. And nothing checks that screen readers hear each change once, in set words, without repeating what the focus already says.

The window tests today open the window, type with `enterByTab` and `focused`, pick a frequency with `chooseFrequency`, and turn pages by clicking the tab bar in `turnPage`. They check counts and persistence. None of them reads back what the Schedule or Compare page actually shows, or prints, after a particular input changes. Each page can be built, hidden, or in front when the change arrives, and each of those is a separate path for a refresh to be missed. So I want a table of changes crossed with both pages and three situations: in front, behind, and behind then turned to.

For each change I write down one line that must appear: a table row, or a note, on that page. I first assert that the line is absent before the change, so the test cannot pass on figures that were already there. "In front" for a loan input means the field is not left with Tab. The click on the page's tab is what leaves it, and that is the realistic path. For Reset, I enter some inputs first and choose Reset on the page itself. "Behind" compares against the page's printed document, because printing is how a hidden page gets read. Several inputs, such as fees, points, years kept, the APR method and extras, live on the Compare page itself. For those, the Compare rows only make sense in front, so the data function skips a situation when the change's home page is the page being checked. Changes with no visible effect on the Schedule page get an empty line and are skipped there.

To read a page I walk its table views. Each row gets its vertical header caption first when the header is visible, which is why I need `QHeaderView`, and I also collect the visible labels. To read a print I take the page's `document()`: its notes, then the rows of the inputs, schedule and summary tables. I also need a helper that makes an entry the way a user would. It turns to the control's page, chooses from combo boxes by their translated caption, types into numeric fields, triggers menu actions by name, and presses a tab through its accessible action the way a screen reader does.

Because captions are translated, the test case should install translations as the program does at start. Otherwise choosing "Quarterly 4" by caption would not match under another language. The same concern drives the second test. Every loan input change should emit `workedOut`, and the values from `savedValuesOf` should carry the frequency's English caption along with the amount, term, rate, taxes, insurance and payment. I check both the last published values and the panel's current `values()`, so a stale emission cannot hide. A comment I add says mainwindow_german runs this test in German, which is what gives the English-caption check its teeth.

The third test pins down announcements. I record accessible Notification events that start with "ObjectShow" after focusing the first loan field and letting events settle. A worked-out loan announces its payment and years. A refused key announces the digits message. Leaving an input unchanged, or turning a page by clicking its tab, announces nothing, since the focus already says it. A page changed by Reset, or a tab pressed by a screen reader, announces the page name. A lump sum without a period announces its note.

The short waits are a weak spot, but they are needed for queued notifications. The exact expected strings and figures fix both the wording and the arithmetic, so any change in rounding or phrasing will show up here on purpose.